The trainer's interface speaks only Russian. The session layer writes ready-made Russian sentences itself: the "no file chosen" status, the result message after a check, and the offer to move on to the next lesson. Users who want another interface language have no way to get it, and nothing remembers such a choice between runs. The wanted outcome is a language setting that is stored with the other trainer settings, kept within the supported range, restored on start and written back on close. The session should report what happened rather than the words to show, so the interface can word it in the chosen language.

Right now `TrainerSession` keeps Russian text in an anonymous namespace: `kNoFileChosen`, passed to `view_.SetStatusText`, and `LessonOfferMessage`, which builds the next-lesson offer from the lesson number. `Check` also fills `outcome.message` from `ResultMessage(errorCount, grade)`. The view interfaces take finished strings (`SetStatusText`, `SetPauseCaption(std::string)`, `ShowWarning`), so the language is fixed far below the UI. I could add a language parameter to those string builders, but that would spread translation through the session and the engine. I would rather have the session hand over facts and let the view do the wording.

So the view gets `SetStatus(RunStatus)`, `SetPauseCaption(PauseCaption)` and `ShowAudioOpenError(audio::MMResult)`. In `BuildPracticeText` the no-file case becomes `SetStatus(RunStatus::NoFileChosen)`. `Check` stops writing message text. It still sets `offeredLesson` and the comparison numbers, and the error count and grade stay in `outcome.result`, so the interface has what it needs to build those sentences. The `CheckOutcome` string fields then probably serve no purpose, and whoever reads them needs a look. Every `PlaybackView` and `SessionView` implementation has to follow: the test views, the benchmark null views and the real window.

For the setting I add `int language` to `TrainerSettings` and a "Language" entry to `kStoredDwords`, with `limits::kLanguageDefault`, `kLanguageFirst` and `kLanguageLast`. `LoadSettings` calls a new `SetLanguage`, which clamps to that range the same way the other setters keep values in bounds. An out-of-range stored value therefore snaps to the nearest end instead of being used as is. Because saving writes back the whole settings struct, the language goes out with the rest.

The session test should check that the default reads as 0 and that a stored 5 comes back clamped to 1. It should also check that `SetLanguage(Language::Russian)` followed by `SaveSettings` stores a dword of 0. Its recording view now logs status codes and "audio error" instead of Russian text. The sound-server test should assert `RunStatus::Stopped` rather than comparing message strings.